When Clean is combined with Clone or Verify and the later command's options are incomplete, the program still runs the Clean first and only then reports the command-line error. For example, "-Clean -Clone -D b" deletes albums on b and then complains that Clone has no source. That is destructive: a mistyped command line should never delete anything. Every requested command's options should be checked before any of them runs. On a command-line error, nothing should run, and exit code 2 should reliably mean that nothing happened.

In TryCommands, Backup and Restore are handled first and each ends the run on its own, so their option checks already come before anything runs. The trouble is in the tail, where RunClean, RunClone and RunVerify are called one after another. Each of those checks its own options only when it is reached: HasClean plus HasDestinations, or HasSource plus HasDestinations for Clone and Verify. So a Clean with valid destinations runs drivers.Clean before RunClone discovers there is no source and throws. The existing test ErrorAfterACommandRanStillEndsWithTheSummary even records this, expecting the call list to be exactly "Clean b" next to the Clone options error. The guard before CheckClone is shaped by the same problem. It checks HasSource and HasDestinations itself, so when Clone is incomplete it quietly skips the source-protection check and lets Clean proceed.

The fix is to validate all three before the first one runs. I could write a separate validation block in TryCommands that repeats each condition. But then the conditions would live in two places and could drift apart. Instead I'll pull each "requested, and complete or else throw" test into its own predicate: CleanRequested, CloneRequested, VerifyRequested, plus RestoreRequested and BackupRequested for symmetry. Each RunX will then open with its predicate. TryCommands calls the three predicates up front in the same order the commands run, Clean, then Clone, then Verify. That ordering means the error shown is for the first incomplete command in run order: "-Clean -Clone -Verify -S a" reports Clean. Calling a predicate twice costs almost nothing, since it only reads options. The public RunX functions still validate on their own when called directly.

With the predicates evaluated first, the CheckClone guard becomes simply "clean and clone requested". Reaching that line means both passed validation, so source and destinations are known to be present. The result of VerifyRequested is not needed; the call is there only for its throw. For Backup, the predicate has to call GetBackupDrives to know whether the drive list is valid. RunBackup will then call it again into its own vector to get the drives. It's a small duplication, but it keeps the check in one place.

The ran flag no longer needs to cope with a throw partway through the tail of the run, because a throw now happens before RunClean. It stays at whatever value it had, which is what the existing comment on TryCommands already says.

Elsewhere, the header comment describing the flow should say that the options of all three are checked before the first runs. The comment on kExitCommandLine should say that nothing ran. The old test that asserted Clean ran has to go, since it pinned the behaviour I'm removing.

The replacement test should be table-driven over mixes that were unsafe before. These are Clean with an incomplete Clone, Clean with an incomplete Verify (with -D before the commands, so option order doesn't matter), all three with only -S so Clean's error wins, and Clone with Verify and no source. For each row, it should check that the output is the options error of the expected command, that lastCode_ is kExitCommandLine, and that drivers_.calls is empty. That last check is the real point: no driver was touched.